When a detail texture window saves its own tag, the app later treats that write as a change made by another program and asks about it. When a window is closed and the same tag is reopened, as in a reload, the new window can get the closed window's in-memory pixels from the cache instead of reading the file. Both should stop: a window's own save should raise no prompt, and a reopened window should read the file.

Today DetailTextureEditor::load() and save() update header_ and entry_ from texture_ but never tell the base editor which on-disk version they now match. So when changed tag files are processed, our own save is probably indistinguishable from someone else's. Calling recordDiskVersion() right after a successful load and after a successful save should fix that. It only runs on success, since failed paths return 0 earlier. The texture is also held until the destructor, which is too late if a reload opens a new window for the same tag before the old one is deleted. I'll override closed() to disconnect from detailTextureChangedSignal, release texture_, null it, and then chain to TagEditor::closed(). The destructor must then cope with a null texture_, and releaseDetailTexture(nullptr) still needs a look.

The header needs the closed() override declared. The test should copy in one window, paste in another and save. It should then process local changes, ask about changed tag files and expect that nothing was seen. It should also check that the saved file holds the pasted pixels.